On SQLite, each writing pass goes straight into the history store inside its own transaction, and for each pass the rollups of the minutes and hours it touches are recomputed. With frequent passes across many points, that per-pass cost is too high. Passes should be cheaper to write. Readers beside the writer must still see exactly the samples, steps and stats they would see if every pass had been written straight in. Existing stores must keep opening with their data.

Today HistoryStore::write runs HistoryBatch inside transact for every pass, and importSamples just calls write. That is fine on Postgres, where the server keeps dirty pages of many points in its own memory and writes them later. On SQLite, though, every pass pays for the full batch write and the rollup work. I want SQLite passes to go into a small staging table first, held in a StagedPasses member, and be folded into samples and rollups in bulk. I only stage when every sample is newer than the point's latest time, and I cache that time in m_newest so I don't query it on every pass. Anything older, and every import, folds first and then writes directly, so a staged sample can never shadow an imported one. A writer folds on open so staged rows don't pile up across sessions. After a rollback, transact has to reload the staged state and clear m_newest.

Reads then have to merge in staged samples, so I need a staged() lookup per point and range. Steps have to add staged values into each step's min, max, count and avg, and stats have to count staged rows too. I also need a schema migration from the version-1 layout. A test should check three states: before a fold, across one, and after the fold that happens on reopen. In all three a reader must get the same samples, steps and stats as if nothing had been staged, and the staging table should be empty once the store is reopened.